The extractor reads ZIP archives, including ZIP archives inside archives, but several damaged and hostile cases are not pinned down. The overlapping ZIP bomb, where many members share one deflated kernel, could inflate to gigabytes from a file of tens of kilobytes. It should stop once at a limit on what the archive's members inflate to together. A central directory that points every entry at the same member should read that member once. A damaged inner archive, and a gzip stream cut inside its header, should each give exactly one damaged-archive report with status 2, and the other members should still be read.

The existing tests cover a single member that inflates far past its size, which ends in one report of kArchiveInflatesTooMuch, and a four-byte gzip stream cut inside its header. The cut-stream test is loose. It accepts any nonzero status and any stderr that contains "tarnwell-extract: " and the path, as long as there is only one line. It says nothing about what the report is. I want it to state exactly "tarnwell-extract: PATH: " followed by documents::failures::kDamagedArchive and one newline, with status 2. The stream is damaged, so it should be reported the same way as any other damaged archive. Its bytes should not be opened again.

The larger gap is the overlapping ZIP bomb. Each member's compressed data starts with stored blocks that quote the local headers of the members after it, and ends in the same deflated kernel. Every member therefore inflates to about the kernel's size from only a few kilobytes of its own data. With two hundred members and a 32 MiB kernel, the whole is about 6 GiB from roughly 50 KB. A check on one member at a time probably does not catch this, because no single member is extreme. The limit that matters is what all the members of one archive inflate to together. The test should show that this limit is reported exactly once, that the members after it are not read, and that stderr stays within four lines. There is a side effect to handle. Each member that is read before the limit begins with the next member's local header, so it looks like a ZIP archive that cannot be read. It must be reported once as such, and --stats must count it. That is why I expect "0 files read, 2 failed" and empty output.

I build the bomb in the test with zlib rather than keep a binary fixture, so that the kernel size and member count can be set per test. The builder deflates the text as raw deflate with window bits -15, as ZIP stores it. It then works from the last member back, chaining the CRCs with crc32_combine and growing each member's sizes by its quoted headers, plus five bytes per stored-block header in the compressed size. Finally it writes the central directory and the end record. The file needs the zlib header, and the test target probably has to link zlib. std::count and the fixed-width integer types also need their headers, which I still have to check.

The same builder also covers the other kind of overlap. With one member, I repeat its central-directory entry two thousand times, all at the same offset, with 4 MiB each. The test's premise is that libarchive reads each member's place once. The expected outcome is a single row for m100000.txt, empty stderr and status 0. Treating this as a bomb would be a false alarm.

For nested damage, I cut a three-member overlapping ZIP to 120 bytes and store it as inner.zip next to a plain a.txt inside an uncompressed outer ZIP. The report should start with "PATH/inner.zip/m100000.txt: ", which names the member that could not be read. The inner archive then failing after that member is the same damage and must not give a second line. a.txt should still produce its row, and the status should be 2.

Together these tests fix the wanted behaviour: exact messages, exact statuses, single reports, and counts in --stats. The production side still needs a look to see where the archive-wide limit and the once-only damaged report live.